When the disk fills up while the program settings are being saved, the existing settings file should survive unchanged. Today nobody checks that a failed save leaves the earlier file whole, readable, and without stray leftovers beside it. A half-written settings file would cost users their chosen map, language and other preferences. A save that does not complete should report failure and keep the previously saved settings exactly as they were.

SaveProgramSettings writes the settings file and returns whether that worked. A save that fails part way must not truncate or corrupt the file it replaces. The other writers in the project are moving to a shared write path that keeps the old file whole on failure, and this test file should pin down the same behaviour for settings. To simulate a full disk I use a shared test helper, test::FileSizeLimit, which the other new tests also use. It caps how large a file the process may write while it is in scope. I check active() so the test cannot pass without the limit in place.

The test first saves a valid file with a map path containing kSeparator and the language "English", and it records the exact bytes. It then grows the map to 500 characters and sets the cap to the size of the saved file, so the new content cannot fit. The save must return false. Afterwards the file's bytes must equal the recorded ones, ReadProgramSettings must still give "English", and the directory must hold exactly one entry, meaning no temporary file is left behind.